Token names and the light and dark recipes for each token are kept in separate parallel tables. Nothing keeps them lined up, so a row added, dropped or reordered in one can silently pair a name with the wrong value. Each token's name, light recipe and dark recipe should live together in one place, with the fsu dark block and the tests reading from it.

The fsu dark block builds its token list by walking TOKEN_COUNT indices. At each index it pairs TOKEN_NAMES[i] with FSU_DARK_TOKEN_VALUES[i]. The light and dark recipe tests read LIGHT_TOKEN_RECIPES and DARK_TOKEN_RECIPES the same way. All of these arrays are parallel and tied only by index. I am merging them into a single sheet with one row per token, holding the name and the light and dark recipes. Callers then read TOKEN_SHEET[i].name, and the tests pass a member pointer such as &TokenRow::light to summarise. The per-variant headers fold into one variant_sheets header, so the includes move with them.

FSU_DARK_TOKEN_VALUES stays its own array, because it holds fixed output text rather than a recipe. Its header comment and include now refer to TOKEN_SHEET. The block's output must not change. It still starts with two line feeds and the same names in the same order. A test should pin the emitted block byte for byte. The existing counts, 85 and 9 for light and 91 and 2 for dark, should still hold once the tests read through the sheet.